The viewport structure names its fields in the style used for plain locals, not the member prefix that other structs here use (the options struct, for example). Code that reads viewport fields looks out of place beside option fields. The fields should follow the member convention, with no change in behaviour.

Today SViewport holds i_X, i_Y, i_Width and i_Height. Fudemaru_ComputeViewport fills them, and CB_Resize in this file reads them for glViewport and to decide whether to call glutReshapeWindow. In main, the same lines read oOptions.mi_Width next to oView.i_X, so the two prefixes clash. The ai_ prefix marks arguments and mi_ marks members, so i_ on a struct field reads like a local. I am renaming the fields to the member prefix in place. Keeping the old names as aliases would leave two spellings around for no gain.

This is a pure rename. Every user has to change at once: the compute function, this resize callback, the startup code in main, and the resize tests. Once the old names are gone, the compiler reports any place I miss, so nothing can quietly read a stale field. CB_Resize keeps passing 0 as the x origin, as it does now. The existing ResizeRule tests already fix the numbers, such as a 480 by 400 window giving y 128 and height 272, so I only update their field names and they should pass unchanged.